Saving a survey can damage or lose data today. A value holding the section-marker byte 0xA5 corrupts the file's structure. In numeric columns, text such as "St. Mary" or a date is altered by the decimal-mark conversion. Names that repeat only in letter case are not told apart. Rows holding only auto-filled values are saved anyway.

An imported survey that has not yet been saved has no proper name for the caption and reports. Save as should propose a file next to the source, not the source itself, so the imported file stays untouched. Each written value should reopen exactly as typed.

Today `SchreibeSurvey` gives a leading "_" to a repeated name only on an exact match. It writes a row when any of columns 2-6 or 8-12 holds something, and it blanks TAB, CR and LF inside a cell. The marker byte 0xA5 passes through. On reading, that byte would end the data or open a section where the value stands, so I add it to what `Zellentext` and `Zeilentext` blank. I also have the reader treat it as a blank in value lines.

Numeric columns are converted wholesale to the system's decimal mark, which breaks text cells. I route them through one rule that changes only cells that read as numbers. Readers, import, paste and merge will use the same rule. Duplicate-name detection becomes case-blind. A row is written only when something beyond the auto-fill's own output is set. I update the header comment so it states all of this.

An imported survey has no file of its own until saved, so I declare `SurveyName`, which falls back to the source file for the caption and reports. I also declare `SpeichernVorschlag`, which proposes "<source>.as" beside the source (north.dbf becomes north.as). Save as still asks before writing, so the source is never overwritten silently. I prefer this to blanking the name or reusing the source path, because the first loses context and the second risks clobbering the import. Callers in the caption and Save as code still need a look.

Tests should pin down a round trip of mixed cells in a numeric column, saved on a "," system and reopened on a "." system. They should also cover a 0xA5 inside a value and names that differ only in case.